Memo chunk sequence numbers are 16-bit, but the memo writer does not check the contents size. A blob, or a text memo whose contents run past 16 MiB before the trailing spaces, gets split into more chunks than the numbers can count, so sequence numbers repeat and the memo is stored corrupted. Oversized memos should be refused with the usual "record too long" check (824). The driver should also be able to find out in advance, before it changes anything, whether a memo fits.

Right now memo_chunk_records builds the stored bytes and cuts them into chunks without any limit. For a blob that is the contents with a 4-byte length in front. For a text memo it is the contents with trailing spaces dropped, then converted to OEM where that applies. The chunk index goes into a 16-bit sequence field, so anything past 65,536 chunks of kMemoChunkSize wraps around and writes a sequence number that is already in use. The limit is kMaxMemoChunks × kMemoChunkSize. It has to be measured on what is actually kept. For a blob that is the raw contents size, and the length prefix lives in the first chunk alongside its 256 bytes, so it does not count. For text it is the length after trimming, because a buffer with only spaces beyond 16 MiB still fits. I'm moving the trim into a shared text_length helper so that the check and the writer use the same length.

I expose memo_fits publicly instead of relying only on the check inside memo_chunk_records. That way the driver can refuse the memo before it changes anything. The writer still raises internal error 824 as a backstop. Tests should cover: a blob of exactly the maximum size yields 65,536 chunks with the last sequence at 0xFFFF and round-trips intact; one byte more fails with 824; a blob made entirely of spaces is not trimmed; text at the maximum fits and one byte more fails; and text with only spaces past the limit fits.